Today the four special label names live in two places. The analysis state holds them as bytes. A separate stored-settings struct holds them as text. The main window copies them across by hand at start-up and again at close, and the command-line tool spells out its own defaults in its usage text. I want one settings object that the labels dialog, the main window, the store and the command line all share, so the defaults and fields cannot drift apart.

At the moment frmLabels takes an AnalysisState and edits sMainLabel, sIntLabel, sIntLowLabel and sIntHighLabel through member pointers of type std::string AnalysisState::*. It fills the fields with FromLatin1 on open, and on Confirm it writes back with ToLatin1. Meanwhile frmMain::Load converts each label from the store's QString Settings into state_, and closeEvent converts them back one at a time. The CLI usage text also repeats the default names as literals. Every new label or default has to be touched in several places.

The dialog's part is small. I switch its reference and the member-pointer type to the engine's Settings, rename state_ to settings_, and point Fields() at &Settings::sMainLabel and the other three. The Latin-1 conversion stays in the dialog because the engine keeps labels as bytes. The field table stays a std::array of four entries. The check that every field is filled before the labels change still runs as it does now.

Around the dialog, the store's struct becomes StoredSettings, which wraps a run Settings plus sPath. The store converts labels itself, so frmMain just assigns settings_ = stored.run and writes it back on close. frmMain then no longer needs its Latin-1 include. CliOptions carries a Settings too, and its usage text reads the defaults from a default-constructed Settings. The dialog's caller has to pass settings_ instead of state_, which still needs a look. A test should pin down three things. The dialog shows the current labels. OK with all fields filled writes them into the passed Settings. OK with an empty field leaves them unchanged.